Zenavo's own messages, meaning its error boxes and what it writes to standard error, appear only in English, even for Portuguese-speaking users. Qt's standard dialogs are already translated into their language, so the program's own texts stand out. Portuguese locales should get these messages in Brazilian Portuguese, and every other locale should keep the English texts.

Today the header offers only InstallQtTranslations. It loads qtbase for the locale and falls back to pt_BR, so Qt's buttons come out in Portuguese while our own texts stay English. I'm adding a second installer next to it. It gives up at once with null when the locale's language is not Portuguese. For a Portuguese locale it loads a pt_BR catalogue that is built into the program as a resource, not read from a folder like Qt's. That resource lies in a static library, which is why the resource has to be initialised explicitly before loading. The installer returns the installed translator, owned by the application, or null if loading fails. main calls it with the system locale right after the format settings and before the --tabela branch, so the headless table command's standard error is translated too.

Translations only matter if the message code actually asks for them. So exceptions need to be translated from their template and arguments. When no translation exists, the original what() text should be kept so that file names that aren't UTF-8 survive byte for byte. A test should pin down three things: null for a non-Portuguese locale, a translator installed for pt_PT as well as pt_BR, and untranslated messages that come through unchanged.